When an outgoing call fails because the far end refuses it (busy, number not found, unavailable, declined), or because the call died after no media came from the far end, the phone just shows "Disconnected...". Users can't tell why the call ended. The engine should report the reason so the phone can say something like "Busy" or "Number not found" and play a short tone.

The engine's callback table in this file holds one atomic function pointer per event: registration, call state, hold confirm, transfer request, redirected. Each has a small const forwarder that goes through the private tell template. Nothing carries why a call ended, so the phone only ever sees state 6. I am adding the end reason the same way: one more atomic slot, endReason, and an ended(callId, reason) forwarder. It stays additive, and the phone works unchanged when nobody registers. I am not folding the reason into the state callback, because that would change a signature existing callers rely on. The engine should call ended just before state 6, and only for a SIP refusal or for lost media, never for a normal hang-up.

Around this, the public header needs the callback type, the QUARN_CALL_END_MEDIA_LOST value and the registration export. The exported setter stores into this slot. The fake engine needs a way to fire it. The phone records the reason on the line, maps it to words, and clears it when the line resets or a redirect ends the call. Tests should pin down that each status code gives the right words and the tone, that codes without words and reason 0 fall back to the ready text, and that lost media takes the normal end path.